Runs produce no previews of node results today. When a run asks for previews, each node's result preview, such as images, tables or HTML, should be kept and reported as the node finishes, including for nodes inside loops. That lets users look at outputs without writing their own export code.

Right now a RunNode can report its status and its parameter values to the graph's observer through set_status and set_param_value. It has no place to keep previews and no way to report them. RunGraph copies settings like debug_mode, stop_on_error, show_execution_time and dask_scheduler out of the GraphSnapshot, but nothing about previews. So the loop code has no means of knowing whether to ask the script for previews, or under what limits. I'm adding a set_previews that follows the same pattern as set_param_value. It stores the value on the node and then calls observer->node_previews when an observer exists. I'm also copying make_previews and preview_limits from the snapshot in the constructor, so the executors can read them from graph.

The header needs the previews member and the two graph fields. RunObserver needs a node_previews hook. The snapshot needs the matching fields, which probably still need a look.

The recorder drops a node's previews when its status is not Success. That means stale previews from an earlier run shouldn't survive a failure.

A test should pin down two things. With make_previews false, no previews reach the observer. With it on, the observer receives the previews that were stored on the node.